Restarting a stream on a shared network loop takes several separate trips to the loop thread: stop the old stream, release it, start the new one. Each trip wakes that thread again. The old stream can also briefly overlap the new one. I want one quick, non-blocking swap: the old stream stops for good and is released before the new one connects. Restarts should also stop slowing the client's other requests.

Today `stop()` posts `delegate->stop()` to the loop. `start()` probably posts as well, and the destructor of a used stream seems to post its own cleanup. A restart therefore wakes the loop thread several times. It also relies on queue order so that the old connection is gone before the new one opens. I'll add a static on `EventSourceOnLoop`, because it can reach `used_` and `delegate_`. It builds the next stream, marks it used, and swaps it into the caller's pointer. It then posts a single task that retires the old delegate, clears `used_` so its destructor posts nothing, and drops it on the loop thread. After that it starts the new delegate.

The task holds the new delegate weakly. If the caller discards the new stream before the task runs, nothing starts. A null old stream is simply skipped. The delegate needs a `retire()`, which I still have to check or add.

A stopped stream leaves its connection broken. So the stream request sets `CURLOPT_FRESH_CONNECT` and never takes the kept-alive connection that other requests on the loop are about to reuse.

Tests should pin down these points:
- The old stream delivers nothing after the swap.
- The old stream is gone before the new one starts.
- A null old stream works.
- Dropping the new stream early means no connection is made.